The interactive session is moving its shared state out of globals into one object owned by the control server thread, so each worker thread must be able to reach that object. Thread creation must reliably hand the thread function the argument it is given, and null when none is given.

The thread tests cover creating and joining, including joining twice, but nothing checks what the thread function receives as its void* argument. That now matters. The server code is moving its store, replies and run state from file-level globals into a Session object that lives in the control server thread, so the calculation, transfer and client threads can only find it through the argument of Create. If that argument is lost, or Create without one leaves the value undefined, the threads would work on the wrong memory.

I test the contract directly rather than through the session, because session tests would hide where a failure comes from. A free function casts the argument to an atomic counter and increments it, and the test checks that the caller's own counter becomes 1 after Join. For the default case, a captureless lambda adds 1 to the shared threadRuns for a null argument and 100 otherwise, so the count tells the two apart. I reset threadRuns before the check.